When a correction is typed into the editable day column of the evaluation grid and confirmed with Return, the value does not reliably reach the model. The ranking, the "Platz" column and the printed PDF results can then be wrong. For example, Carl should lead with 312.01 ahead of Gerd with 312, but Gerd comes out first. Pressing Return (or Enter) should store exactly the typed value for the row being edited, once, before the form moves on to the next shooter. The ranking shown on screen and in the printout must reflect that value.

Today the correction editor is a frame with the line edit as its focus proxy. When the line edit's returnPressed fires, a lambda emits commitData for the frame and then eingabeFertig. eingabeFertig leads into TAuswertungFRM::EingabeEnde, which switches back to row selection, advances to the next shooter and recomputes the evaluation. The existing comment already admits the weakness: the view may drop the editor while it commits. On top of that, the Return key event probably carries on to the QStyledItemDelegate base event filter, which does its own commit-and-close. So one key press triggers two commit paths and a re-sort in between. That is a plausible reason Carl's correction goes missing or lands in the wrong place, leaving Gerd in first place.

I don't want to rely on the view resolving "which index belongs to this editor" at the moment it commits. So I'll make EingabeEnde the single place where the value is written. It holds the edited index in m_editor. If that index is valid and the grid still has an index widget for it, it calls m_delegate->setModelData directly, and only then calls zurZeilenwahl, nächster and AuswertungChange. The returnPressed lambda shrinks to just emitting eingabeFertig.

The delegate also gets an eventFilter override that swallows Return and Enter key presses, so the base class can no longer commit or close on its own. All other events still go to QStyledItemDelegate::eventFilter. I considered only reordering the signals in the lambda, but that leaves the base filter's second commit in place, so it is not enough. setModelData already skips writing when the text equals the current EditRole data, so an unchanged cell causes no spurious update.

In the model, data, flags and setData currently guard with checkIndex(IndexIsValid | ParentIsInvalid). checkIndex complains loudly about indexes it rejects. Now the form holds an index across a commit and a recompute, and it may reach the model after rows have changed. I want such an index to be rejected quietly. A private helper, gültig, will check validity, that the index belongs to this model, row < m_zeilen and column < Spaltenzahl. I'm comparing against m_zeilen rather than rowCount. I should still look at how rowCount and m_zeilen relate while the model is paused via m_angehalten.

Edge cases: the editor may already be gone, or m_editor may be invalid when EingabeEnde runs. Both conditions are checked, and in that case nothing is written. Enter on the keypad must behave like Return. After the post, flags on the edited cell must be back to non-editable and the grid back to SelectRows, which the existing checks already cover.

The tests are the main place the bug shows, because their expected values encoded the wrong outcome. The "alle alle" row must list Carl before Gerd, places "1, 2, 3, 3, 5, 6, 7", and "klasse über alle bögen" becomes Carl, Gerd, Bert, Emil. After the post, the test should compare the names together with the places (Gerd, Bert, Emil against 1, 2, 3), so that a right-looking place column over the wrong order can't pass. The PDF check's first line should expect Carl with 150, 162, 312 and kill 1. The font-height ratio should be measured on Carl instead of Gerd, since the first-place name is printed larger.